The program cannot be given a file when it starts. Launching it with an album or AlbumWrap archive as the argument should open that file directly, in the player or the extraction window. That makes file associations and "open with" work, and a second launch should pass its file to the instance already running.

Form3::Open today always asks the shell for a file name with the extract filter. It stores the answer in m_path, returns false on an empty choice, and then sets the title and fills the fields. Nothing lets a caller hand the dialog a path it already has. The main window now routes command-line and handed-over files by their content, so it needs an entry point that takes the path without asking. I split Open into two parts, which mirrors what Form5::Load gets. The no-argument Open asks for a name and returns false if the dialog is cancelled. Open(file) takes the path and does the real work. Open() then only picks the file and forwards it. I do not duplicate the body.

The header doc for Open(file) should say it behaves the same, just without asking. A test should open an AlbumWrap through frmMain::OpenFile and check several things: the track list shows, the open dialog is never asked for (openFilters stays empty), and an MP3 that only looks like an album by its name gets the damaged-file message.